Every window test file repeats the same two pieces of boilerplate. Each test opens with the pair `QVERIFY(fixture.ShowAndWait())` and `TfrmMain& window = fixture.Window()`, and each file ends with a hand-written `main` that builds a `TApplication` and runs `QTest::qExec`. This is copied across the reload, memory, window, search-bound, dark-palette, background-search and save-list tests. Any change to how the window tests start, or how a loaded window is reached, has to be made by hand in every file. I want one shared way to get a shown, loaded window and to start a window test binary, so the tests hold only what they check.

Today each window test builds a `TWindowFixture`, calls `QVERIFY(fixture.ShowAndWait())` and only then takes `fixture.Window()`. Each file also defines its own `main`: it constructs `TApplication` from `argc` and `argv`, makes an instance of the test class and returns `QTest::qExec`. These two patterns are identical across every window test file I am touching, reload included. The duplication is the whole problem. Nothing is broken, but the startup path lives in seven or more places.

For the window, I'll give the fixture a single accessor, `LoadedWindow()`, that shows the window, waits for it and returns the reference. One catch: `QVERIFY` only works inside a void test function because it returns on failure. Inside a helper that returns a reference it cannot simply return, so the accessor has to report a failed show some other way. It could record a test failure through QTest's failure reporting and throw, or abort. I need to pick one and make sure a window that never shows still fails the test clearly rather than handing back an unshown window. `ExpectSearchStopsAtTheBound` is a free function that still calls `qWaitForWindowActive` afterwards, and that call stays as it is.

For `main`, a macro in a shared support header fits better than a function. QTest already uses the macro pattern with `QTEST_MAIN`, and the test class differs per file. The header replaces the `ui/Application.h` include in each test. It must still construct `TApplication`, not a plain `QApplication`, because tests like the dark-palette one probably depend on whatever `TApplication` sets up. So the macro expands to the same three steps each file has now.

Other window tests that may still use `ShowAndWait()` need a look. I would keep `Window()` for any test that wants an unshown window, and keep `ShowAndWait()` or fold it into the new accessor. The background-search test class holds a `TWindowFixture` member `hostile_`, and that should be unaffected. No new test is needed: the existing suites passing unchanged, including `f5LoadsADirectoryImportedAfterAFailedStart` where phones are absent but the window still shows, pins down that the accessor behaves like the old pair.